The project decodes a single UTF-8 character in three separate places: the line cleaner and its UTF-8 check, the name display for the console and log, and the code-page-437 conversion. Each has its own copy of the same rules. They reject overlong forms, surrogates and values past U+10FFFF. If someone fixes one copy and forgets the others, the project disagrees with itself about what counts as valid UTF-8. There should be one decoder that every place shares. It should be tested directly against the edge cases, and what is accepted or rejected today should stay the same.

In this file, `SequenceAt` takes the whole buffer plus an index. It returns the length of the well-formed sequence at that index, or 0. ASCII gives 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give 2, 3 or 4. It rejects a cut-short tail, a missing continuation byte, overlong values, surrogates and anything past 0x10FFFF. The code-page conversion code already has `DecodeUtf8` with the same rules, written over a view that starts at the character. The text conventions code has a private `Utf8CharacterAt` that handles only multibyte leads. So there are three copies of one piece of logic.

I'll move `DecodeUtf8` into the text conventions code and declare it in that header. I'll delete its declaration from the code-page header, and that file will include text conventions instead. `Utf8CharacterAt` goes away, and `ShownName` calls `DecodeUtf8`. Here, `IsUtf8` and `LineCleaner::Clean` call `DecodeUtf8(bytes.substr(i), c)` instead of passing an index. I'm keeping `DecodeUtf8` rather than the index form because it is already public and is the most complete version. It also returns 1 for ASCII, which `Utf8CharacterAt` did not. `ShownName` only calls it for bytes of 128 and up, so that difference doesn't reach it. The substr call costs nothing beyond a pointer and a size. `DecodeUtf8` also returns 0 for an empty view. Neither caller here can pass one, because both loop while `i` is less than the size.

A test should call `DecodeUtf8` directly. It should cover ASCII, two-, three- and four-byte characters, U+10FFFF, and a lone code-page-437 byte such as 0x81. It should also cover a stray continuation byte, a cut-short sequence, a missing continuation, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and empty input. For each case it should check both the returned length and, when that length is nonzero, the code point.